The benchmark's Markdown report is written in Spanish: figure names, the column headings, the yes/no verdicts and the closing notes about failed runs and mismatched port bytes. The progress messages on stderr are already in English, so one run mixes two languages, and English readers cannot use the table. Please make the whole report English, keeping the same figures, targets and numbers. Also, the throughput run that includes state lines should be reported for information only. The ≥ 2000 EmoStates/s target should be judged only on the run with arrows, port and chart.

Right now `TBanco::Ejecutar` runs each scenario through `Repetir` and registers results with `Fila(name, target, check, decimals)`. Every name is a Spanish literal, such as "Latencia ventana p99 (ms)", "Caudal bucle desnudo (EmoStates/s)" or "Memoria máxima tras N líneas de estado (MB)". `Imprimir` then prints a Spanish header ("Medida | Objetivo | Mediana | …"), Spanish verdicts ("sí", "sin dato") and Spanish footers. The stderr progress lines ("banco: latency, bare loop", "banco: idle connection") are already English. So the report disagrees with its own console output, and readers who don't know Spanish can't use it.

My approach is a plain translation of the visible strings only. The metric keys read through `p.Figura` stay exactly as they are: "p50_us", "tasa", "procesador_pct", "vmhwm_kb", "coste_100_us", "razon" and the rest. Those are the protocol with the child processes, and renaming them would break the measurement for no benefit. Identifiers like `Fila`, `Valores` and `Cumple` also stay Spanish. Renaming them is a separate and larger job, and this task is about what the reader sees. For the row names I'll use one pattern, "Metric, variant, statistic (unit)", for example "Latency, window, p99 (ms)" and "Throughput, bare loop (EmoStates/s)". That keeps related rows lined up in the table. Spanish thousands spacing ("100 000") becomes "100,000" in the log-cost rows. The "**no**" verdict already reads as English and stays as it is.

The one real behaviour change is on the flood run whose last argument is "1", the run with state lines enabled. Today it carries the "≥ 2000" target and `mayorIgual(2000)`. The same target also sits on the "0" run, which is the arrows + port + chart configuration. That configuration is the one recorded in `tasaVentana` and used for the bare-loop/window ratio. Holding both runs to the target double-counts the requirement and can mark the report as failing because of state-line cost, which the target isn't meant to cover. I'll pass empty target and check to the state-lines row, the way the other informational rows do with `{}, {}`. In `Imprimir`, `!f.Cumple` then leaves the Met column blank instead of printing "no". That row keeps 0 decimals.

`Fila` probably uses the name as the key that groups values across repetitions. If so, each name has to stay stable across the callbacks of one `Repetir`. String literals satisfy that. The peak-memory row builds its name from `o.Lineas` once per call, so it stays consistent too. No two new names may collide. I'll check that "Latency p99: window / bare loop" and "Throughput: bare loop / window" differ from every per-run row. The en dash in "Spread (min–max)" matches the "%s–%s" format, so the spread cell still reads naturally.

Other places still need a look: anything that parses this table, README or docs that quote the old row names or the "Cumple" column, and any CI step that greps for "sí" or "**no**". Those should be updated alongside this, or they will silently stop matching.

A test should run the bench with few repetitions and check several things. The header line must be exactly "| Figure | Target | Median | Spread (min–max) | Runs | Met |". Every row name must be English. The state-lines throughput row must have empty Target and Met cells, while the arrows + port + chart row still shows "≥ 2000" with yes or **no**. A row that has a target but no values must print "no data". The failure and mismatch footers should appear in English when their counters are non-zero.